The event log dialog loads every event that matches a search into memory before it shows anything. On a long-running station, app.db collects a great many events, so a broad search is slow and uses a lot of memory. The dialog should read events one page at a time, straight from the database, so that large histories stay responsive.

Today queryEvents takes EventLogger's mutex and has DBManager::queryEvents load every matching row into EventLogger's list. forEachEvent then walks that in-memory list from skip, visiting at most limit items. So each search copies the whole result set, and the dialog's paging happens over a copy held in memory. What I want instead is for queryEvents to only count the matching rows, with DBManager::countEvents, and for forEachEvent to fetch the requested page on demand with DBManager::forEachEventPage. This drops the EventLogger dependency from this file. The page queries take the database mutex themselves, so the old lock-order note about database-then-container no longer applies here, and the header comment needs rewriting.

Because paging now happens after the count, the source has to remember the last condition. I keep it in m_condition and m_hasCondition, so that a null condition stays null rather than turning into an empty string. I also keep m_total and pass it to each page read, which probably keeps the pages consistent with the count. I reset m_total before counting, so that if the count throws, a stale total is not left behind. Indexes on event_info(time) and on (vehicle_id, time) should keep these queries cheap. Tests should check a null condition, the count, and page bounds at the end of the result.